The tests find their helper scripts and external programs (the tests directory, the giflib dump tool, the viewer executable) through preprocessor macros that are spliced straight into string expressions. I want these locations to come from one shared, typed place, so every test reads them the same way and the scattered macro dependence goes away.

Today this GIF test file builds its fixture command by concatenating SV_TESTS_DIR, and GiflibRead wraps GIFLIB_DUMP in quotes before handing it to RunTool. Both are build-injected macros. Other test files use the same SV_TESTS_DIR in three different ways: some wrap it in std::string, some append it directly to a std::string, and a couple rely on string-literal pasting ("python3 '" SV_TESTS_DIR "/..."). That only works while the macro expands to a literal, so the dependence is fragile and inconsistent. I'll include tests/system/TestPaths.h, which probably exposes named values, and use TestsDir and GiflibDumpProgram in place of the macros here. Other files would use ViewerProgram in place of SV_VIEWER_EXE.

The literal-pasting sites have to become explicit std::string concatenation, because a named value no longer pastes with adjacent literals. Sites that already wrap the macro in std::string(...) only change the name. I still need to check the type of TestsDir: if it is a const char*, then `std::string("...") + TestsDir` and `std::string(TestsDir)` both work. The quoting around the paths stays as it is. Tests that use these paths should behave as before. The fixture generators and the giflib comparison should still run, or still skip when their tools are missing.